GrantUserPermission and SetGroupPermission each carry their own copy of the same save-then-cache steps. AddUserToGroup and RemoveUserFromGroup each repeat the same expression for getting the user's held group list. The pairs can drift apart. Behaviour must stay the same.

Right now GrantUserPermission and SetGroupPermission each build a DB::DbPermission row, call db_->SavePermission, then take mutex_, erase any entry of that name from the target's vector and push a new PermEntry. The only differences are the map (userPerms_ or groupPerms_), the target type string ("user" or "servergroup") and the priority (fixed 100 for users). AddUserToGroup and RemoveUserFromGroup both repeat the try_emplace expression on userGroups_ that seeds the list from the stored groups, or an empty vector when there are none.

I'll add a private storeNamed that takes the map, type, id, name, value and priority. I'll also add heldGroupsLocked, which must be called with the mutex held. The order stays as it is: the database write happens before the lock. storedGroupsIfNotHeld still reads the store outside the lock, and the result is moved into the helper. A test should check that a user grant keeps priority 100 and that a repeated name replaces the cached entry. It should also check that adding a user to a group keeps the user's other stored groups.